There is no way to open a specific billing period by its ID. Today a period can only become current through the interactive pick list. Other parts of the program need to switch to a known period exactly as picking it would: show its last invoice, and report plainly when its database file is missing.

Right now `menuValitseKausiClick` sets up two `CurrentRowGuard`s, one over the period dataset and one over the invoice query, and runs `selectKausi`. After that it does the whole tail inline. It checks `holdsDatabase(currentPeriodPath())` and calls `informMissingFile` if the file is absent. Then it opens the file, clears the editor, sets the period text and calls `showLastInvoice`. A caller that already knows the `kausiID` cannot reach that tail without the dialog. I don't want a second copy of it that could drift, so I'm moving it into a private `openChosenPeriod`. It takes both guards by reference, so a failure still restores the old rows. It returns false on a missing file and true once the last invoice is shown.

The public `showPeriod(kausiID)` builds the same guards and scans the period rows from 1 to `recordCount()` for a matching `kausiKey`. It sets that record and delegates to `openChosenPeriod`. If no row matches, it throws an `Error`, because a missing ID is a caller bug, not a user condition. The caller is responsible for ending any edit first. Tests should check three cases. A matching ID opens that period on its last invoice. A missing file returns false and leaves the old period and invoice current. An unknown ID throws.